When a second workstation is launched on a library that another running workstation already owns, it only finds out late, from inside the DICOM service start-up. By then it has read the settings, built the shared registries, started the HTTP service and statistics, and built the first scene. It has also opened the store. Only then does it swap in the "library in use" notice. Paths handed to it can still be queued for import, and background events are still recorded. Ownership should be settled before anything touches the library. A program that does not own the library should show only the notice and do nothing else.

Today `applicationDidFinishLaunching` first makes the main-thread singletons, including `UserDefault`, and creates the shared registries. It then takes `AppConfig`, opens the window, installs the screen capture backend, sets the search paths, installs the DICOM callbacks, loads the language, turns on data manager auto-update, starts HTTP and statistics, and runs the first scene. Only later does `SystemServices::startDicomService` ask the store `isInUseElsewhere()`. If another workstation owns the library, it stops the service and discovery and replaces the scene with `LibraryInUseNotice`. The check sits after the store has already been created on the folder, so the second program has already read settings and started network-facing work. `SystemServices` then has to remember `_libraryInUse` and guard `startPingSweep`, `renewUpdateService` and `echoSweep` one by one. The delegate knows nothing of it, so `recordStat(2)` still fires on backgrounding and `applicationOpenPath` still posts the path.

Patching more guards into the services would keep the decision too late. What is needed is one question asked first: can this program own the library? I'll put two methods on `AppServices`. `takeLibrary()` is called once, before anything else. `createLibraryInUseScene()` builds the notice. The delegate keeps the answer in `_libraryInUse`, because it controls the order of launch and the lifecycle callbacks. The recording double in the lifecycle tests can then drive both outcomes without a real store. In `SystemServices`, `takeLibrary` resolves the folder through `dicomDB::rootFor` on the writable path. It creates the folder if missing, since a folder that does not exist yet has no owner. It then takes the owner lock ahead of the store with `StoreOwnerLock::takeAhead`, and only `kInUse` counts as not owned. The old check in `startDicomService` and the per-method guards then go.

In the delegate, `createMainThreadSingletons` takes a flag so `UserDefault` is not created when the library is in use. The shared registries and `AppConfig` are made only by the owner, so `config` stays null on the other path. That means nothing before the branch may touch it. The frame size now comes straight from the view and is written into the config only after the branch. The search-path setup currently interleaves a config write between pushing the first path and the next four. It becomes a plain copy of the five `kSearchPaths` entries plus the extras, since the notice needs its resources found too.

The window, design resolution, projection, display stats and the 60 fps animation interval are shared by both paths, so they move before the branch. Everything else follows it: the screen capture backend, DICOM callbacks, language, auto-update, HTTP, statistics and the first scene. If the notice cannot be created I log it but still return true, since the window exists and closing it is the way out.

The lifecycle callbacks have to respect the flag as well. On entering the background, no stat is recorded. On returning to the foreground, the ping sweep and update renewal do not run. `applicationOpenPath` logs that the path is not imported and returns. Shutdown probably also touches services that were never started on this path, so it still needs a look.

Tests: the existing full-launch expectation gains `takeLibrary` as its first call. A new case with the double refusing ownership should see only `takeLibrary`, `desktopWorkArea`, `createWindow` and `createLibraryInUseScene`. In that case no registries or HTTP start, background and foreground record nothing, and an opened path is not posted. With the real `SystemServices` on a headless view, launching on a free library should succeed normally. Launching while another holder keeps the owner lock should run the notice scene.